Opening a large bank file from the data folder reads the whole file before the bank can be used. At start-up only the first objects and the end of the file are needed, so loading the whole file up front costs time for nothing. The bank should read only its first part and its end when it is opened, and fetch the rest when it first needs it. The data folder replaces files while the plug-in runs, and another instance may write meanwhile. The rest must still come from the file as it was when opened, and a file changed in place must never read back as mixed data.

Today a bank file goes through DataFolder::readFile, which reads the whole file into a MemoryBlock bounded by maxBytes and hands it to the bank store. For a large bank that means a full read at start-up, even though the store only touches the first records and the tail. ObjectBankStore is gaining parseBankFile, which takes a block of the file's size, a count of bytes already loaded, and a PendingBytes object that supplies the rest on demand. The data folder has to produce exactly that.

The trouble is what "the rest" means later. Every data-folder write replaces the file whole, and another instance may do so while ours still has pending bytes. Reopening the file by path later would read the new file and mix it with the old first part. So on Linux I keep the descriptor from open and read with pread. A replaced file stays reachable through the old inode, so the rest comes from the file as opened. A file truncated or rewritten in place is caught by comparing fstat against the stat taken at open: inode, device, size and mtime. If they differ, read returns false rather than stale or mixed bytes. Where an open file cannot be replaced this way, I fall back to reading the whole file through readFile and leave rest null.

Edge cases: if the size is at most twice the part size, the head and tail regions would overlap or touch, so I read the file whole, set loaded to the size, close the descriptor and leave rest null. A missing file gives absent. A failed open, a failed fstat, or a size over maxBytes gives unreadable. readFully has to loop on short reads, retry on EINTR, and treat EOF as failure. The descriptor is opened O_CLOEXEC and closed in PendingFileBytes' destructor.

The test should cover these cases. A 1000-byte file with a part of 600 is read whole with no rest. With a part of 100, loaded is 100 and tailFrom is 900, and both ends match the original. After the file is replaced whole with zeros, rest still reads the middle and the block equals the original. Truncating the file in place and writing to it makes rest->read fail. A maxBytes of 4 gives unreadable, and a missing file gives absent. The callers of bank-file loading probably still need switching to readBankFile and parseBankFile.